With --jobs left on auto, the decision to share a span across processes depends on a cost model priced by scene, history run-ups and a per-piece start-up cost. This is hard to follow and hard to test. Auto should follow a plain, predictable rule instead: short spans render in one process, because the children's start-ups (each over a second) would eat the gain, and longer spans get one process per CPU.

Today, main hands planPieces a start cost of kPieceStartCost when jobs is auto and 0 when the user gives a number. planPieces prices every frame with sceneFrameCost and every run-up by walking show.historyBefore, and cutIntoPieces then works out how many pieces repay their start-ups. That ties the decision to a cost model the tests have to copy (showCosts, uniform). I want auto to stay in one process when the span is shorter than a fixed number of seconds, kMinSharedSeconds at 20, and otherwise use the online CPUs clamped to kMaxJobs. A video stays at one either way. An explicit --jobs ignores the threshold.

The comparison uses frames: endFrame minus firstFrame against kMinSharedSeconds times fps, so exactly 20 seconds counts as shareable. The --jobs comment in CaptureJob has to describe the new rule. planPieces goes away, and cutIntoPieces takes fps, first, end and jobs. Its tests should check that the pieces tile the span and that cuts land at equal shares or at a nearby scene start. Probably the threshold itself also deserves a test.